The DDNS client keeps the address it resolved for a server host name, but that cached address stays in place when the settings switch to a different server name. The next device look-up can then go to the old server's address. The cached address should only ever belong to the server name it was resolved for.

Device resolution also has no tests that run against the simulated DDNS library. These should cover answers, error codes, connection bookkeeping and the caching rules, so that regressions in how the client resolves and caches the server address get caught.

Today `SetSettings` locks `m_mutex`, stores the port, copies the server name into `m_szServer` if it fits, and copies the login fields. It then sets `m_bServerIsHostName` depending on whether the text parses as a `QHostAddress`. It never touches `m_szResolvedServer`. So if a client resolves "ddns.sim.test" and the settings are then changed to "other.sim.test", the cached address survives. A later look-up probably reuses it and connects to the first server's address under the second server's name.

The fix belongs in `SetSettings` itself. I copy `m_szServer` into a local `previousServer` before overwriting anything. After the new name is stored, I compare it with the stored value and zero `m_szResolvedServer` when they differ. I compare against what `m_szServer` actually holds afterwards, not against the incoming string. That way the rule stays correct even in the branch where an overlong name is refused, whatever that branch leaves behind.

I deliberately do not clear the cache on every call. A change of only the port or the credentials keeps the same host name, and forcing a fresh name look-up there gains nothing. If the new port is wrong, the failed connection already drops the cache on its own, which the tests should confirm.

For the tests, I load the simulated library in `initTestCase` through `LoadLibraryInFolder` with `OVX_DDNS_SIM_LIBRARY`. This should give the same copy the client loads, so `SimDdns_Reset` and `SimDdns_GetCounter` see the client's traffic. `init` resets the simulator before each test. For host look-up I inject a counting function through `SetHostLookup`. Its counter sits behind a shared atomic pointer, because the lambda is copied into the client and the test still has to read the count.

With an address server, the tests should pin down these points:
- The answer's address and port come through, with port 37777 for SIMDVR0001.
- When only the alternative port is present, the port falls back to 8000.
- The look-up function is never called and `CachedServerAddress` stays empty.
- "Connects" and "Closes" both reach two, and "OpenConnections" returns to zero.

A data-driven failure test covers these cases:
- An unknown or empty device id gives error 8.
- A wrong port, a server that is not the DDNS server, or no server at all gives error 3.
- In every case the caller's result buffer is left untouched and connections stay balanced.

For a host-name server, the tests should show these points:
- Two successful resolutions call the look-up only once and cache 127.0.0.1.
- A failed query keeps the cache, because the server was reached.
- Switching to port 1 fails with error 3 without a new name look-up, and empties the cache.
- Restoring the port resolves the name a second time.
- Switching to another name empties the cache immediately, which covers the `SetSettings` change.

Finally, a look-up that returns no address should not be cached. Two attempts should produce two look-up calls and no connect at all.